The benchmark program compares our noise and fBm fields against libnoise at each SIMD level, but it has no benchmark for cellular (Voronoi) noise, even though Voronoi now has a batched run path. I want Voronoi F1 distance timed beside libnoise's Voronoi module on both the grid and the scattered point blocks. That shows whether the vector path pays off and how we compare with the reference library.

Today main registers only registerNoise and registerFbm. Each goes through registerLevels and versus, which time a batched run, a per-point scalar call and the matching libnoise module over the same blocks. Voronoi is not covered, though field dispatch now routes Voronoi to valueRun and a new test checks that runs match value, nearestId and distanceGap at every level. I add a registerVoronoi that loops over the grid and scattered blocks, so it runs the same point sets as the other benchmarks. I include the scalar voronoi header and call the new function from main.

The comparison only means something if both sides compute roughly the same thing. On our side I build Voronoi(17, 256, 1.5), a period large enough to avoid visible tiling and a density near one point per cell. Its output is the distance after the contrast stage. On libnoise's side I set seed 17, frequency 1, EnableDistance(true) and displacement 0, so its output is the distance with no per-cell random value. Both then have about one seed per unit cell. The outputs are not numerically equal: libnoise places exactly one point per cell, while ours scatters a density. So this is a timing comparison only. Correctness belongs to the identity test, which also has to pin down ties at size 1 and points a hair off cell faces.